The UTF-8 validity check runs on every requested asset name, and it is slower than it needs to be on long ASCII-only text, which is the usual case for pages and paths. It should get through such text faster and still find exactly the same first invalid position.

Right now `first_invalid` walks the text one byte at a time. While bytes stay below 0x80 it keeps advancing, and at the first high byte it hands off to `sequence_at` to check the multi-byte sequence. Pages and paths are mostly ASCII, so nearly all the time goes into that per-byte loop. I want to test eight bytes per step instead. I memcpy eight bytes into a uint64_t, which avoids unaligned or aliasing trouble, and mask with 0x8080808080808080. If any byte has its high bit set, I break out and let the existing byte loop find that byte exactly. I'm not reaching for SIMD intrinsics, because this stays portable and endianness doesn't matter for a mask test.

The outer loop starts over after every multi-byte sequence, so the fast path picks up again there. The bound `i + 8 <= text.size()` keeps reads in range, and the tail of fewer than eight bytes falls through to the byte loop. Tests should cover an invalid byte at each offset 0 through 8 and near the end, pure ASCII of lengths 7, 8 and 9, and empty input.